Writes made through the radio presets window and the memory map window go straight into the memory image, so Ctrl+Z and Ctrl+Y cannot undo or redo them. Each OK should count as exactly one undo step, restoring or reapplying the whole image byte for byte, just as panel edits do.

Today frmRadio holds a MemoryImage reference. It loads the presets from that image, and on OK writeBack calls StoreRadioPresets on it directly, which bypasses the document's edit history. frmMemoryMap has the same shape: it writes all the bytes with m_image.write. The panel already holds a Document, but its writes go through viewImage() rather than an edit group, and these two dialogs cannot take part in undo either. I'll have both dialogs take a Document instead. They read through document.image(), and at OK they open one m_document.edit() group in a small scope and write through group.image(). The group then closes before accept(), so several preset changes or many bytes become a single step instead of one step per store. The header swaps its include to model/document.h and updates the doc comment.

Callers in the main window probably have to pass the Document now, and I still need to check that. Since the panel refreshes on HistoryChanged, I should make sure it reloads after a dialog's OK and after undo. A test should open each dialog, change two things (preset 1 together with the current preset, or bytes 0x000 and 0xFFF), press OK, and then check that one Ctrl+Z restores the exact earlier bytes and that Ctrl+Y brings the new ones back.